The reporter tests reach into a private header under winapi/src to get UTF-8/UTF-16 conversion, and they call winapi::detail::toUtf16. That couples test code to an internal detail of the winapi layer. The tests should use the project's shared Unicode conversion helpers instead.

Right now this test includes winapi/src/utf.h and builds the reporter's wide command line with winapi::detail::toUtf16. The detail namespace and the src path both mark it as internal to winapi, yet the test depends on it only to turn a narrow snprintf buffer into a UTF-16 string for runReporter. The same conversions are being moved to src/util/unicode.h under vx7::util, and the consent dialog and program tests switch over the same way. So I swap the include and qualify the call as vx7::util::toUtf16.

I keep the conversion at the call site rather than wrapping it in a local helper, since it is used only once here. The behaviour should not change. The command line is plain ASCII from a format string, so there are no edge cases around non-ASCII input. The existing assertions already cover this: the zero return, the SIGKILL, and the new dump. Whether anything else still includes winapi/src/utf.h needs a look before the old header can go.